The status line reads " 1 subfiles added", " 1 subfiles extracted", " 1 subfiles changed" and " 1 subfiles extracted (cancelled)" when exactly one subfile is involved. It should say "1 subfile" in the singular and keep "subfiles" for other counts. A status line that reports counts should read correctly.

The status message is probably built with a fixed "subfiles" word after the count, so a count of one gives wrong grammar. This happens across add, extract, property changes and drag-and-drop. The fix belongs wherever that message is assembled. There the noun should pick singular or plural from the count, probably through one shared helper so add, extract and change stay in step. Zero keeps "subfiles", as " 0 subfiles extracted" expects, and so do 2 and 3.

Only the subfile noun changes. Trailing parts keep their wording, such as ", 1 existing files kept", "2 not added: missing.txt" and " (cancelled)". I would check whether the "existing files kept" phrase should get the same treatment, but the expectation " 2 subfiles extracted, 1 existing files kept" stays as it is. The tests should pin the exact singular strings for a count of one in each command: drop, add, properties, extract all, and cancelled extraction. Plural cases keep their current text.